Running the project's code formatter over the tree no longer leaves it unchanged. The file that safely replaces a file on disk is one of many that differ from what the formatter now produces. Examples are the space before empty brace initialisers such as `struct stat info {}`, a signature wrapped although it fits on one line, and a return statement that runs past the column limit. The whole tree should match the formatter's output so that later changes carry no unrelated whitespace churn. Behaviour must not change at all.

In this file the formatting drifts from the formatter's current output in a few consistent ways. Value-initialised locals and members are written with a space before the braces: `struct sigaction action {}`, the `old_` and `installed_` arrays, and `info`, `old` and `now` of type `struct stat`. The formatter now wants `action{}` with no space. The `write_in_place` signature is wrapped onto a second line although it fits within the column limit, so it should be joined. In `copy_attributes`, the `if (user && errno != ENOTSUP) return error_text(...)` line runs past the limit, so its return goes on its own line under the condition.

The cause is not in the logic. The code was formatted under rules that differ from the formatter's current output. The other files show the same pattern: pointer-to-member declarations become `T Record::* member`, trailing comments are realigned, and long string literals and operator chains are rewrapped. So I will run the formatter over every file rather than hand-edit this one. Hand edits would likely miss spots and drift again. A single pass whose result is exactly the formatter's output is what keeps future diffs clean.

The main risk is a reformat that quietly changes meaning, so I need to check the token-level edits. The `struct` keyword must stay in `struct stat old{}` and `struct stat now{}`, because `stat` also names the function called right next to them. Only the whitespace between the name and the braces changes. The `old_` and `installed_` arrays keep their size from `std::size(kEndingSignals)` and their value-initialisation. The split return in `copy_attributes` is still governed by the same `if` and still builds the same message through `error_text`. Joining the `write_in_place` parameters changes nothing about the signature. No string contents should change in this file. Elsewhere, the SARIF schema literal is split into two adjacent literals, which concatenate to the same text.

There is no new behaviour to test. What matters is that the formatter, run again over the tree, reports no further changes, and that the build and the existing tests pass exactly as before. It is worth re-running the tests that interrupt a replacement with a signal and the ones that copy extended attributes, since those touch the reformatted code. If there is a format check, it should now be clean for this file and the others.